Several dialogs each build their own OK/Cancel button row. Each one makes two buttons, sets object names, picks auto-default and default flags, and wires Cancel to reject. The copies differ only in the OK caption and in what Enter should do. That matters: in some dialogs Enter must confirm, in the term-score editor it must do nothing because Enter in the student code box runs a lookup, and in the data-initialisation dialog it must cancel. These forms should share one consistent button row. Each dialog should still state its Enter behaviour explicitly, so the safety choices in the editor and the initialisation dialog cannot silently drift.

Today TfrmEditTermScore::createButtons creates btnOK and btnCancel with the captions 确定(&O) and 取消(&C) and the object names btnOK and btnCancel. It turns off auto-default on both so Enter in edtStudentCode only fires btnQueryClick. It then returns a stretched QHBoxLayout. Separately, createControls connects btnCancel to QDialog::reject. TfrmInitData, TfrmEditTestStatus, TfrmSetup and TfrmEditRetest repeat the same block with small variations: a Save caption, setDefault on OK, or setDefault on Cancel. I am moving this into a shared helper in ui/common/dialogbuttons.h. It takes the parent, the OK caption, and an Enter-key mode with three values: Confirms, DoesNothing and Cancels. It returns a TDialogButtons holding ok, cancel and the row layout. The helper owns the Cancel-to-reject connection, so the separate connect lines go away. I choose an enum over a bare bool because there are three distinct behaviours, and a name at each call site documents the intent better than flag arguments would.

For this dialog I pass DoesNothing and keep the comment about Enter in the code box. I still assign btnOK and btnCancel from the result, because btnOK is connected to btnOKClick afterwards and other code probably refers to both members. A test should pin down several things for each mode: the object names stay btnOK and btnCancel, the captions match, and Cancel rejects the dialog. Beyond that, Enter in edtStudentCode triggers the query without storing, Enter in the init dialog never runs initialise, and Enter accepts in the Confirms dialogs.